Drop cross-window page-load ordering and web-process sharing. Loading one window's page after another's, starting a page later by hand, queuing work until a page has loaded, and sharing a peer's web process all add state and a backend entry point that every backend must support. Afterwards each window loads its own page at creation, independently of other windows.

Today WindowCore tracks a page's progress on the UI thread. page_started defaults to true, but WindowBuilder::build clears it when spec.page_after names an open window that is not destroyed and whose page has not loaded. page_loaded is set by AppCore::emit_page_load. after_load holds callbacks from Window::when_page_loaded. emit_page_load runs the hook, then start_pages_after, then drains after_load. window_destroyed clears after_load and releases any followers. Backends honour this through NativeWindow::start_page and a conditional load in create_window. WindowSpec::web_process_of is the other half of the feature. I am taking all of it out rather than simplifying it, because the ordering is what forces the extra state and virtual.

With those three fields gone, the header no longer needs functional or vector. emit_page_load still calls drop_page on started and forwards to page_load_hook, returning early when no hook is set. The backends' start_page overrides, their conditional loading, and the test backend's page_started and web_process_of fields also have to go; the real backends still need a look. Tests should pin down that every window's page loads at creation and that the hook still hears started and finished.